The screen headers, including the update form's, use mixed brace and access-specifier styles. They don't match the layout the rest of the project is moving to. I want them brought into one consistent formatting style so that reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

Right now the update form header opens the `ui` namespace and the `TUpdateForm` class with the brace on the same line. It also puts `public:`, `protected:` and `private:` flush at column zero. Other screen headers like TDownLoad, TSyncForm and TRefImgForm are getting the same treatment in this pass: braces on their own line and access specifiers indented by two spaces. The include ordering and long initializer lists elsewhere are being reflowed too. That suggests one formatter configuration applied across the tree rather than hand edits, and I'd rather follow that than invent a per-file style.

This is purely layout. The `PictureButton` forward declaration, the handlers, the `NMFTP1` transport, the overrides of `FormPrepare`, `FormShow` and `FormCloseQuery`, and the private `download` helper all stay as they are. Nothing semantic should move. A rebuild plus the existing tests, such as the screen catalogue test, should be enough to confirm that. No new test is needed beyond that.